Reading a large regular price file on the read-ahead thread still leaves each side waiting on the other. Only one block is ever read ahead, so whenever a block takes the caller or the reading thread longer than usual, the other side stalls until it catches up. I want the reading thread to run a bounded number of blocks ahead, so that a slow block on either side rarely holds up the other. Memory must stay bounded whatever the file's length. The rows read must be the same as for the same bytes read from a pipe.

Today BlockReadAhead has a single buffer, FAhead, with its rows FRows, their layout FRowsLayout, and FCount and FError, all guarded by the FFull flag. Run reads a block, parses the plain rows of its later part, sets FFull, and then waits until Take swaps the buffer out. That is lockstep with one block of slack: with CallerShare at 0.3 the two threads are meant to finish a block at about the same time, but any unevenness makes one of them wait. The cause is that the handoff holds exactly one block.

I am turning the single buffer into a small ring of Depth slots, four of them, each a Slot holding its bytes, rows, rows' layout, count and error. FFirst and FFilled describe the slots waiting to be taken. Run waits only while all of them are full (or for FStop), picks the slot after them, and reads into it without holding the lock, because nobody else touches that slot. Then it bumps FFilled under the lock and notifies. Take waits for FFilled > 0, swaps out the first slot's bytes and, if the slot's RowsLayout matches, its rows, and advances FFirst. A slot with count <= 0 is left in place, so the end or a failure is seen again on every later Take, and the thread returns after filling it. ReadRows now writes into a given slot and can be const.

The wider parts of the code need matching edits. The constructor sizes every slot's Bytes to capacity. Keeping four slots plus the caller's block in cache argues for halving LineReader::BlockSize to 1 << 19. The layout handed to Take now only affects blocks read after the thread sees it, so early slots may carry no rows or rows read under a stale layout. The RowsLayout comparison handles that, and the caller reads those blocks itself. The regular-file-versus-pipe test should grow its history to about five million bytes, so that with the smaller blocks it spans enough of them to fill the ring and cycle through it. It should still check that runs match, including a fault in a later block.